Several dialog labels and one error message in the output timing page cannot be translated. The "H active", "V active" and "FPS" labels and the window "H start / V start / Width / Height" labels are created with no id, so no language key can reach them. The message shown when Apply refuses an impossible timing is hard-coded in English. Operators using another interface language therefore see a mix of translated and English text. All of these labels should follow the chosen language, and so should the refusal message. Shared label texts should use one key on every page where they appear.

Today MOutputDlg::InitEdits builds its timing rows from a table. The H total, V total and H sync rows already carry real ids (1094, 1095, 1096). The three top rows, H active, V active and FPS, carry -1. The four window labels are created in a loop with -1 as well. A label with -1 has no identity the language layer can look up, so its English text stays. OnBnClickedApply also passes a literal two-line English string to ShowOperatorMessage when MakeTimingConsistent fails. Only the title, UiStrings[38], is localisable.

The same "H start :", "V start :", "Width :" and "Height :" labels appear on the crop, logo and mosaic pages too. I don't want a separate id per page, because translators would then repeat the same word many times. Instead I give each label text a shared id, LabelId::HStart and so on, in the common page-helper header. The key "IDS_<id>" then names that text wherever it stands. HTotal and VTotal in that namespace keep the existing 1094 and 1095, so the output page's rows stay where they are. HActive, VActive and Fps replace the -1 entries. The window labels get a parallel windowLabelIds array next to windowLabels, which keeps the loop shape unchanged. For the refusal message I use LanguageText("XIDS_TimingRefused") and add an include of app/Language.h. The other pages follow the same pattern: crop, logo, mosaic, subtitle, task, PIP and picture settings.

Edge cases: the new ids must not collide with existing control ids on any page that uses them. The range starting at 1620 needs checking against each dialog's ids, especially 1094 and 1095 on mosaic, which now reuses them for labels. Two labels with the same id on one page are fine only if nothing looks controls up by id in a way that would confuse them. That probably needs a look in the language-apply code. If a language file lacks XIDS_TimingRefused, the result depends on LanguageText's fallback. I should confirm it returns something readable and not an empty string, since the old English text had the 164.5 MHz detail.

A test should check that, after loading a non-English language, every label in the output page gets its translated text. Ideally it checks the same for the shared keys on the crop, logo and mosaic pages. It should also check that an impossible timing pops up the translated refusal text and still returns before any timing is sent.